The fingerprint shown when a certificate is untrusted (in the StartTls error) and the one reported by CertificateCheck::Fingerprint are formatted by two separate copies of the same expression. The two must always read identically, so a user can compare a rejected server's fingerprint with the one they trust.

Today CertificateCheck::Fingerprint turns its sha256 bytes into text with QString::fromLatin1(sha256.toHex(':').toUpper()). The untrusted-certificate error thrown in TNMFTP::StartTls builds its "SHA-256 fingerprint" text by repeating that expression on digest. The two copies agree now, but if one is changed later (separator, case, grouping), the error message and the fingerprint users confirm elsewhere would stop matching. A mismatch like that would make comparing them misleading.

I am moving the formatting into one helper in the file's anonymous namespace, which takes raw SHA-256 bytes, and calling it from both places. A helper on raw bytes fits StartTls better than going through a CertificateCheck, because there it only has digest. The output stays uppercase hex with colons in both places. A test should check that the fingerprint in the error text equals CertificateCheck::Fingerprint for the same certificate.